When the demo's guest (or any user without rights to read values) browses the slapd-backed directory, it does not see what the embedded directory shows it. On the embedded directory, anyone who can see an object also sees the names of all its attributes, even without permission to read their values. The access rules generated for slapd should give the same result: whether an object is visible is decided first, nearest region first, and attribute names are then readable while values stay hidden. The browser, editor, schema page and rights view should then match for the guest.

The generated list currently starts with slapd's own needs: userPassword for anonymous auth, then children with "+az stop", then description with "+rsc break". After those come the named-object rule, the onelevel rename rule, and five rules for each of the three regions, ordered from the nearest region outward. Every rule after the third ends in "+0 break" or "+0 stop". Nothing in this list lets a user who can see an object read its attribute names without also being granted their values. That explains why a guest on slapd sees less than the embedded directory, which separates names from values.

My plan is to take each region's entry rule out of its block and place all three right after the children rule, nearest region first. Next comes one blanket rule, "to attrs=@extensibleObject by * +r break", which grants name reads on every attribute. It is followed by "to attrs=@extensibleObject val.regex=\".*\" by * -r break", which takes value reads away again. Description's "+rsc break" then follows, and after it the named, rename and region rules as before. Visibility has to be settled before the blanket grant, because that grant probably covers the entry pseudo-attribute too. Ordering the rules this way is simpler than adding a names clause to every region block. Each region then holds four rules instead of five, so the expected count becomes 2 + 3 + 3 + 1 + 2 + 3 * 4.

Some things in the test have to change with this. Finding a region by its bare "dn.subtree" prefix no longer works, since its first remaining rule is now the one with "attrs=cn", so I look regions up by that form. The loop that checks "+0 break/stop" endings has to start after description, at names + 3, instead of at index 3. The onelevel rename rule must still sit between the named object and the Lab region. The Lab, Eng and top ordering must also hold.

The test should check several things. The names rule sits at exactly 2 + 3. Every rule between the children rule and the names rule is an entry rule. The values-denying rule comes immediately after the names rule, followed by description. The parity tests for the guest across pages, editor, schema manager and the rights view should confirm the behaviour from the outside.